The board's move markers are hard to read at a glance. The mark for the move before the latest has only a mild tint behind it, and on both the main and slate palettes it almost vanishes into the cell, so players lose track of what was played two moves ago. The marker for a cell where the opponent would make five is a small dashed outline with a dot, easy to miss across the board. I want the previous move to stand out clearly but still rank below the latest move, and the danger cells to be obvious at a glance without ever looking like a mark.

When the field picture is built, `drawTint` paints the move-before-latest cell with `palette.lastTint`, and the mark goes on top. The latest move gets the same tint and then a bold ring from `drawLatestRing`. The only thing that sets the previous move apart is a pale tint: (214,204,184) on main and (78,98,90) on slate. Both sit very close to their backgrounds, so the tint is probably lost against the board. `drawDanger` draws a dashed, unfilled circle of radius 0.26 of the cell, with alpha 0.85, plus a dot of 0.32 r. At small cell sizes the dashes break up and the circle reads as noise.

For the previous move I will add a fine ring in the same `latestRing` colour at half alpha. Its width is the larger of px(1) and 5% of the cell. It is inset by px(1) plus half the stroke, with one extra px on the right and bottom, and it has rounded corners of px(4). That ties the previous move to the latest one visually while keeping the bold ring as the stronger cue. Making the tint much darker instead would compete with the mark's ink and with the winning glow, so I will deepen `lastTint` only a little on main and lighten it a little on slate. The header comment that calls the tint "mild" needs an update.

For danger I will replace the dashes with a solid ring. The radius becomes 0.34 of the cell, the stroke is the larger of px(1.6) and 10% of the cell, at alpha 0.95, and the inside gets a translucent fill at 0.22 alpha. The centre dot is 0.3 r at alpha 0.95. A filled disc with a dot in the middle still does not look like an X or an O, which is the property that matters. At 0.34 plus half a 10% stroke, the outer edge lands at 0.39 of the cell width from the centre, so it stays inside the cell.

Things to check: at small cells the px() floors take over, and the previous ring must not clip the cell edge or overlap the tint's rounded square strangely. Slate's `latestRing` is near-white, and at half alpha it should still read on the new lighter tint. Tests should render `xLast` and `oLast` and assert ring pixels in the `latestRing` hue that are fainter than those in `xLatest`. A danger test should confirm the fill and ring stay within the cell bounds on both palettes.